The identification tests are hard to read and hard to extend. Every row of the table spells out the address, the file's CPU, the answers and the messages, even when they are the usual ones. The restart after a reset is tested on its own, running two identifications on one engine. Only the first wait is checked. I want each case to state only what sets it apart, with the restart, answered and unanswered, covered as ordinary rows. Every row should pin the full sequence of waits and whether the connection is still open, and rows that add nothing should go.

Today `Identificazione` carries nine fields, and every row must fill them in order: `indirizzo`, `cpu`, `fwi`, `risposte`, `stato`, `messaggi`, `campi`, `passi`. Most rows repeat `ap`, `'t'` and empty lists. The test function checks `link.attese.first()` against {1, 500, 500} and counts two commands when `riavviato` is among the messages. The reset itself lives in `restart_waits_for_its_reply_then_a_moment`. That test scripts "RST!" per call index, with a reply on the first and silence on the second. It identifies twice on the same `Motore` and reopens the file in between. So the unanswered restart is only reached after state left over from the answered one, which is fragile and hides what each half needs.

My plan is to reorder the struct so the fields every row sets come first: `fwi`, `stato`, `campi`, `passi`. Everything else gets a default member initialiser: empty messages, CPU 't', no answers, address `ap`, an "RST=OK" reply at 20 for the restart, and a single expected wait {1, 500, 500}. Aggregate initialisation with trailing defaults lets a row stop as soon as it matches the common case. `Apertura` gets the same treatment, with `messaggi` moved to the end. The per-message constants like `non_compatibile`, `inesistente`, `wgm110`, `riavviato` and the `bootloader` helper are each used once after this, so I inline the `registrato` calls and drop them. I keep `offerta_reset`, which several rows share. The `r` alias goes too. `CollegamentoScriptato::risposta` is called directly, twice with no time argument, so I need to check that it really has a default for that parameter.

The two restart outcomes become rows. Both are at `altrove` with answer Si. They share the wait sequence {1,500,500}, {1,1000,1000}, {1,500,500}: the identity that was never sent is owed before the restart, so it is awaited for a second and then forgotten. I name that list `riavvio`. The answered row appends {1,100,100} and ends in "connect". The unanswered row has an empty `rst`, stays at `da_ripetere`, and reports `reset_senza_risposta`. The test body now always scripts "RST!" at index 0 with `caso.rst`. Index 0 probably means any call, as it already does for "FWI". Rows that never send RST! are unaffected by it.

The checks become stricter. `link.attese` is compared whole against `caso.attese`. The command count derives from it: two commands exactly when more than one wait is expected. That holds for both restart rows and for nothing else. I also compare `stato_di(Tappa::Connessione)`: it is DaFare only when the steps are "connect", because a module that restarted closes the link, and Fatta otherwise. This puts the old standalone assertion on every row, so the silent-but-No and unanswered rows prove the link stays open.

Some rows go. "identity shown" overlaps with the flood row, which reads the same full identity. "no information, t" is close to its W twin. To keep the CPU varied, I switch the after-the-wait row to 'W'. In the opening table I drop the 14-byte CRC case, "both refusals" and "empty". Those likely belong with the header and file tests, which are being trimmed alongside, so I should check that what remains there still covers the header reading I rely on. The `aperto` constant replaces the repeated "disconnect open".

Edge cases to watch: the flood row must still keep the receive buffer within `capienza_ricezione`. The unanswered restart must produce exactly three waits and no trailing {1,100,100}. Every row must leave `in_attesa` false. The PGX test that used `r` switches to the direct call. The table must still compile now that the field order has changed, so each row needs a check that its positional values land in the intended fields.